When tavimo-demo-setup prepares an installation with a saved login, the client signs in to an empty 通讯录 (address book) page. That makes a demo look broken and leaves nothing to try the address book features on. The setup should also give that account a filled address book, and it should fail with a clear error if it cannot.

Today the tool writes the gateway into config/Im.ini. When an account is given, it saves the login, can turn on automatic sign-in, can set the offline-file FTP store, and can place the window with LastLeft. It then returns 0. Nothing ever touches the account's own database, so the address book starts empty. The fix belongs at the end of the account branch, once login.Account is known. There I open the account's database with a TQvDatabase whose Account is set, calling OpenUser, and then call a seeding routine that I keep in a tools header (demo_addressbook.h), separate from main.

I would rather go through the database layer than write raw rows. OpenUser runs the structure check and now loads the customer field catalogue, so the tables are in their current shape before I insert anything. If the seeding writes through TAddressBook operations, it probably gets the same column cutting and defaults the client uses. If either the open or the seeding fails, the tool reports the account on stderr and returns 1, so a half-prepared folder is not reported as ready.

One edge case still needs a look: running the setup twice should probably not duplicate the customers, so the seeding needs to check for existing data. A test should pin down that after setup the account's database holds groups and customers, and that a failure gives exit code 1.